Today, if the shared dice roller or the shared phase-modifier table has been cleared out of the global module, WhoGoes and Haymaker do not fail in a clear, catchable way. What is wanted is for them to report a missing shared object as a nil-object error. That way a missing dependency shows up as a reportable fault rather than undefined behaviour. A turn order with no characters in it should still work without any dice at all, since no draw is needed.

Right now WhoGoes and Haymaker reach into globalModule() for Roll and PHASEMODIFIERS and use them directly. The tests have to reset those shared pointers to simulate their absence, so they are probably held as shared or smart pointers. With a null pointer the code probably just dereferences it. I want each use site to check the pointer and throw NilObjectError. Checking once at the top of WhoGoes would be simpler, but it would wrongly demand dice when nothing needs ordering. So the Roll check belongs only where a draw actually happens.

The tests should pin down three things. First, with one character row and no Roll, WhoGoes throws NilObjectError because a draw is required. Second, once PHASEMODIFIERS is also gone, both WhoGoes and Haymaker(0) throw the same error. Third, with only a header row and no Roll, WhoGoes completes and leaves SegmentList empty. Whether other callers of these globals need the same guard is something I still need to look at. Separately, the DEX grouping comment in ActingOrder::rows gets reworded to explain why the group is kept as a whole number.